Bitmap push buttons in the Qt dialogs give no visible sign when they have the keyboard focus. Their pictures cover the frame the style would outline, so after Tab lands on a transport button such as Record, Pause or Stop, the button looks the same as when the focus has moved on. At most a few corner pixels of the hidden outline show. Keyboard users cannot tell which control Space or the arrow keys will act on. Bitmap and image buttons should show the focus as plainly as ordinary buttons do, in the same colour, and only when the focus came from the keyboard.

Today paintEvent in PushButtonWidget draws picture buttons in two ways. A bitmap button draws its state picture over the whole rect() and returns. A button with a single image_ or icon_ draws it centred. For plain buttons the style draws the face and the focus frame. A bitmap covers all of that, so the focus is shown only by whatever stray pixels the picture leaves. An icon is different: it is a small glyph drawn on the style's own face, so the style's outline stays visible around it.

My plan is to draw an outline over the picture myself, through one helper, DrawFocusOutline. The bitmap path calls it with rect(). The image_ path calls it with the rectangle the image actually occupies. The icon path does not call it. The helper fills a QStyleOptionButton with initStyleOption and draws only when State_HasFocus and State_KeyboardFocusChange are both set, which matches the condition under which the style draws its own frame. For the colour I take the palette Highlight darkened by 125 and cap its value at 160 so the ring never becomes light.

I do not draw the ring on the picture's outer edge. There it would lie over the picture's dark border and only trade one dark colour for another. Instead it sits just inside that border. I scale everything from the pictures' 32 px grid: the unit is the smaller side divided by 32, the inset is 3 units, the pen is 2 units wide and the corner radius is 3 units. The pen is antialiased and the painter is saved and restored around it. I use min(width, height) so that a non-square face still gets a ring that fits inside it.

The existing check can be fooled by scattered corner pixels. Today VisiblyDifferent in DiagramChecks passes once 8 pixels change by a step of 48 or more. I will tighten it to need a run of 8 changed pixels along a row or a column, which means it needs the picture's width. The AEC-only focus test goes away, since the idle rounds are covered per panel in TabFocusTest. A new sound-card test starts a recording so that Pause and Stop become Tab stops, checks that UnshownFocus reports nothing, and then stops the run. The header comment and a declaration for the helper are updated to match.